Building the per-step table of index tuples costs more than it should. Every grid point is checked for finite values and reduced to a tuple, even where it holds exactly the same raw indices as the point before it, which is the usual case in layers, cores and claddings. On top of that, the homogeneous spectral paths only use the indices at point (0, 0), yet they have no cheap way to get a valid one-tuple table covering the whole grid. Both cases should be fast, with the same numbering as before and the same error for non-finite indices.

Right now Build runs through every point. It checks all four raw values of the two complex indices with std::isfinite, calls Reduce to get a TIndexTuple, and only then compares that key with the tuple at `last` before it tries the hash lookup. So a run of identical points still pays for four finiteness checks and a reduction each. I want to remember the raw r1, i1, r2, i2 of the last point that went the slow way, and when the current point matches them exactly, give it `last` and move on. This is sound. Equal doubles have to be finite, because NaN never compares equal and the stored values already passed the check. The same raw inputs also reduce to the same tuple, so the ids do not change. The `last >= 0` guard keeps the zero-initialised cache from matching at the first point. The old key comparison stays for points whose raw values differ but reduce to the same tuple. One case needs a thought: -0.0 compares equal to +0.0. That is fine only if Reduce treats them the same, and it probably does, but I should confirm it.

For the homogeneous case I am adding BuildUniform. It checks n1 and n2 for finite values with the same message, stores the single tuple Reduce(n1, n2, parts), sets every id to 0, and fills offsets {0, count} and the identity point list. The result has the same shape Build would produce for a uniform slice.

Tests should check that Build's ids and tuple count do not change on layered and random slices. A NaN at the first point, and a NaN after a run of equal points, must still throw. BuildUniform should give a count of one and the full point list, and it should throw on an infinite index. The engine side, which now holds TSpectralSum and reports GetLastTupleCount, still needs to be wired to call BuildUniform.